The simulator and its tests are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Line wrapping does not follow one column limit. Some long initializer entries are packed onto a line while their neighbours are split. Running the project's formatter over these files changes them, so every real edit also carries formatting noise. I want these files to match the formatter exactly, with no change in behaviour.

Separately, when a package-cutting parameterized test fails, gtest prints the parameter as an unreadable dump. It should name the case instead.

The logger model test file mixes layouts. In `hostsTakeWhole`, the check for code `0xD8` returns on the same line as its condition, while other branches use braces on separate lines. The `bytes` helper is written as a one-line function body. In `RefusesWithStatusZero`, most refusal cases put one field per line, but the package and clock cases pack several fields onto two lines. Some calls, such as `ask` for the package beyond the total, `decodeRecordParams` and `expectResponse` for the settings write, wrap earlier than they need to. Others, like the `LoggerModel` constructor with a `values` array, run past where the formatter breaks. The same pattern holds in the model source, the process-driving test and the fault-injection code: single-line `if`/`for` bodies, and wrapping that does not match a single column width.

The cause is that these files were written by hand, not run through the formatter. The fix is simply to run it with the project's settings and accept the result. Those settings put every controlled statement on its own line, break braced initializer lists one element per line once they no longer fit, and wrap arguments at the configured width. I prefer that to tidying by hand. Hand edits would drift again, and a formatter pass is reproducible, so future changes will only carry their real content. I leave the settings as they are and let them decide, even where a result looks a little odd. One example is `INSTANTIATE_TEST_SUITE_P` with its values aligned under the opening parenthesis. Another is the `Response` struct's `serial()` collapsing onto one line while the trailing comments realign.

The pass has to stay purely cosmetic. I will check that nothing moves across a semantic boundary. The `triangle` returns keep their order. The `memoryCounters` early return for zero records still precedes the computation. In `respond`, the refused-code and payload-length checks still come before the switch. In `writeAll`, the errno and poll branches keep their conditions exactly. Splitting `if (x) return y;` onto two lines without adding braces is safe here, because each body is a single statement. No `else` follows that could bind differently.

The one substantive addition concerns the `PackageCutting` suite. It is parameterized on `PackageCase`, which holds a name, a format, a record count and a vector of per-package counts. It already has a name generator lambda, so test names read well. However, when an assertion inside a case fails, gtest describes the parameter with its generic printer, which dumps the object's bytes. Defining a `PrintTo(const PackageCase&, std::ostream*)` overload in the same namespace as the struct lets gtest find it by argument-dependent lookup and print just `c.name`. I considered adding an `operator<<` instead. That would reach further than tests need, whereas `PrintTo` is gtest's own hook and affects nothing else.

Since the struct and the overload both live in the test file's namespace, no other file needs to change for the printer. I will confirm that `<ostream>` is available through the gtest headers already included. The formatter pass touches the model, the process harness and the fault code, but none of their interfaces change.

For verification, the existing suite should pass unchanged. Each refusal case, each package-cutting instantiation from `Empty` through `Format3Full`, the settings round-trip and the clock sync are all behavioural pins that the reformat must not disturb. Running the formatter's check mode over these files should then report no differences. A deliberately broken expectation in a package case should show the case name in the failure output rather than raw bytes.